On the home dashboard, keyboard focus currently sits on nothing useful. At start-up and after closing a section, no card and not the Emergency Mode button has focus. Return or Space does nothing, and a keyboard user has to tab around to find their place. Home should behave the way someone arriving there expects. At start-up, focus should be on the first ordinary card. After leaving a section, it should be on that section's card, so Return reopens it. After closing Emergency Mode, it should be on the Emergency Mode button, and Return should press that button just as Space does.

Today the dashboard test asserts the opposite of what I now want. It checks that after start-up, and again after opening and closing Contacts, the focused widget is neither the `emergencyButton` nor any `DashboardCard`. It then checks that a Space press leaves `current_section()` null. That was a deliberate guard against a stray keypress opening something. The cost is that the keyboard lands on an invisible spot, so a user gets no visible focus and gets no response from Return. I want focus to always land on something visible and meaningful, and a stray Return then simply reopens what the user just left. That is predictable, not surprising.

The dashboard page needs one place that decides where focus goes on arrival. It gets the name of the section that was left. "Emergency Mode" maps to the emergency button. Otherwise the focus goes to the non-wide card whose `destination()` matches that name, and failing that to the first non-wide card. Wide cards are skipped because they are not the navigable tiles; the first-card rule in the test mirrors that by taking the first card with `is_wide()` false. The app's start-up and `close_section` paths, and the emergency report's close path, probably need to call this and pass the section name. That still needs checking against how each path tears down. An empty name should fall through to the first card. A name that matches no card should do the same, rather than leaving focus where it was. The emergency button must answer Return, probably by setting autoDefault or handling the key, and that needs a look too.

In this file I replace the "nothing preselected" test with one that covers the new arrival behaviour. Its helper reads the focused widget's `destination()`, or an empty string if the focus is not a card. It expects the first non-wide card at start-up and "Contacts" after leaving Contacts. Pressing Return on the focused widget must then open a section titled "Contacts — Tillbrook PHR". The test closes that section again so nothing leaks into later tests.

In the emergency test, after the report closes and deletions flush, I assert that the app's focus widget is the button. I then send Return to it and wait with `eventually` for the `emergencyWindow` to reappear, because the window may be created asynchronously. The test then closes it and flushes deletions so the following test, which checks that nothing is left behind, starts clean.